Every dialog that builds a result window titles and shows it on its own, with the same two calls copied into each one: make the name unique among the open windows, then show the window. I want this done in one shared place, so the dialogs cannot drift apart. The host interface should also report which result window is currently active.

Today TreatmentDialog::openResultWindow, TTemperaturdaten::okClick and TMischdaten::mixSeriesClick each repeat the same pair of calls. They call setNewWindowCaption with makeTitleUnique(name, childCaptions()), then showResultWindow(window, QString()). Each of them includes UniqueTitle.h only for this. I will declare a free function, showTitledResultWindow(host, window, name), next to CalculationHost and have every dialog call it. That way the dialogs stop including UniqueTitle.h. I am choosing a free function over a new virtual on CalculationHost so the test fakes don't have to reimplement the titling logic. The real host and the fakes keep only the two primitive operations.

I am also adding the pure virtual activeResultWindow, which returns nullptr when no window is active. Every implementation has to override it. The test fake returns the last window it created, or nullptr when it has created none. The real host needs the same care with an empty MDI area. Tests should check two things. First, a clashing name gets a unique caption before the window is shown. Second, the file name passed to showResultWindow stays empty.